Devices answer identity in two ways: a blocking GetDeviceIdentity that takes the device's own lock on the caller's thread, and the asynchronous ReadIdentity. Only the asynchronous path should remain, so that a caller never blocks behind work waiting on a printer. The tests still need a simple way to read an identity.

QNDqtpDevice::GetDeviceIdentity answers from known names when the device is bound. Otherwise it takes link_work_ and calls ReadIdentityLinked on the caller's thread. QNXkdDevice::GetDeviceIdentity takes port_lock_ and calls IdentifyOnPort. Both duplicate what ReadIdentity does through the device's queued work, and they are why the DQTP header describes the link-work lock as held across "a queued item, or GetDeviceIdentity". I am removing both overrides and moving the "answers from them without waiting for link work" comment into ReadIdentity. The lock then covers only queued items. On the XKD side, ReleasePort also closes the port under port_lock_ on the caller's thread. I am routing it through ReleasePortThen with an empty callback, so the device's work closes the port there too.

The tests that called GetDeviceIdentity directly need a synchronous helper. I am adding testing::ReadIdentityAtOnce, which probably calls ReadIdentity and waits for its answer. The test comment should now say the identity is answered before that read returns. The existing assertions should still pass unchanged: the DQTP bound device answers without new library calls and stays bound, and a failed bind returns -1460. XKD reports kXkdPortBusy on an open error and answers from the known model after ReleasePort without touching the port. In IdentityDoesNotWaitForTheDevicesWork, the identity must come back while the read is still waiting on the printer. Other callers of GetDeviceIdentity, such as discovery and the model check, and any base-class declaration still need a look.